Domain-to-ASCII conversion disagrees with the URL Standard's own conformance data on ASCII hosts that contain "xn--" labels. Today "xn--", "xn--a.com", "xn--u-ccb.com" or "XN--LS8H=" are rejected because their Punycode is decoded and checked. The standard expects such hosts only to be lowercased and kept as they are. When a domain contains a non-ASCII label, its "xn--" labels still have to decode to valid labels, and that check is not strict enough: a label that decodes to plain ASCII, or to another "xn--" label, must also be rejected.

Right now `needs_uts46` sends a domain through `uts46_to_ascii` if any byte is 0x80 or above, or if any label starts with "xn--" in any case. That means a pure ASCII host such as "xn--a.com" gets its Punycode decoded and validated, and it fails with "invalid Punycode label in domain" or a validation error. The conformance data expects every ASCII host to pass through untouched apart from lowercasing. So I will drop the Punycode-label test and decide only on whether the domain is ASCII, using a small `is_ascii` helper. The existing lowercase loop already does the right thing for the ASCII case. Its comment needs rewording, because it currently claims every label is valid, which stops being true.

Inside `uts46_to_ascii` the rules get stricter. If `punycode_decode` returns only ASCII, that spelling could have been written without Punycode, so I reject it with the same error. `uts46_to_ascii` now calls `is_ascii`, which is defined later in the anonymous namespace, so I still need to check that it is declared before that call. I also want `validate_label` to reject a label that starts with "xn--", with a message saying it decodes to another "xn--" label. I place that check after the NFC check and before the combining-mark test. An undecoded "xn--" label probably never reaches that point, because such labels are decoded first, so the check should only catch decoded results.

The tests move the old ASCII failures ("xn--", "xn--a.com", "xn--u-ccb.com") into the success table as identity mappings, and add "XN--LS8H=" mapping to "xn--ls8h=". On the failure side, each bad label is paired with "ü" so the full UTS #46 path runs. That covers an empty decode, a control character, a non-NFC result, "xn--abc-" decoding to ASCII alone, and non-Punycode. "xn--tésla.com" must still fail, probably through the existing check for non-ASCII characters in a Punycode label.